The T388 device manager holds a controller pointer but never talks to it. Live frames the controller produces never reach the device. Scalars and memory read back from the device never reach the controller. Toggling live mode, clearing device state and detaching frames on shutdown do nothing. The manager needs to be wired to the controller so that live output and device state stay in sync with the hardware.

Right now the T388DeviceManager constructor wires only its own timers. The three controller hooks, controllerSetLiveEnabled, controllerClearDeviceState and controllerDisconnectFrames, have empty bodies, and the bool parameter is unnamed. So m_controller is stored but never used. Frames the controller emits go nowhere, and deviceScalarsReady and activeMemoryReady have no listener. I'll include state/T388Controller.h so the member-pointer connects and calls compile. In the constructor I'll connect frameReady to sendLiveFrame, deviceScalarsReady to setDeviceScalars, and activeMemoryReady to hydrateFromDeviceMemory. The hooks will forward to setLiveEnabled and clearDeviceState. For disconnecting frames I'll remove only the frameReady to sendLiveFrame connection, not everything between the two objects, so the scalar and memory paths stay intact. I'm keeping these as thin wrappers rather than sprinkling controller calls through the state machine, because the rest of the manager already goes through them.

Everything is guarded on m_controller, because the constructor accepts a possibly null controller and the hooks must stay no-ops in that case. Doing the connections in the constructor means they exist before the settings-driven transport selection runs. A test should construct the manager with a controller and check three things: that frameReady reaches sendLiveFrame, that emitting deviceScalarsReady and activeMemoryReady updates the controller, and that after controllerDisconnectFrames frames no longer arrive. It should also check that a null controller doesn't crash. The signal and slot signatures still need a look to confirm they match.